Attribute reads and writes in the C++ helper layer always go through the general Python attribute entry points, even when module code passes names it interned once. On hot paths that generic route adds overhead for work already done. Interned-name attribute access should be cheaper, with identical behaviour and error reporting.

Right now getattr wraps PyObject_GetAttr and setattr wraps PyObject_SetAttr, with check raising on a negative result. Module code interns its attribute names once and reuses them. As the doc comments I'm writing say, the generic entry point ends up calling the type's tp_getattro / tp_setattro slot anyway, so for those names I want to go straight to the slot. I'll keep the generic call as the fallback rather than always calling the slot, because the slot may be NULL and the name may be a str subclass or not interned.

The guard is a non-NULL slot, PyUnicode_CheckExact, and PyUnicode_CHECK_INTERNED. Anything else still goes through PyObject_GetAttr / PyObject_SetAttr, so missing slots and non-string names get the host's usual handling. Deletion (value NULL) goes to tp_setattro the same way. The results keep passing through own and check. Tests should check that interned and non-interned names behave the same, including the raised errors, and cover deletion and objects whose type overrides attribute access.